When two uploads are awaiting their answers at the same time, for example the normal sync pass and the last-chance upload at session end, only one of them is remembered as "on the way". When either answer arrives, that record is cleared outright. The other upload then reads as not possibly stored, so ending the session can wrongly treat its change as lost. Every in-flight upload should be tracked until its own answer is taken.

Right now Sync2Upsync calls SetUploadOnTheWay with the item before PostToApi. A scope-exit guard then resets it to {0, 0}, and uploadOnTheWay_ holds a single pair under maybeStoredMutex_. UploadMayBeStored compares against that one pair. If the pass's upload and the last chance's upload overlap, the second overwrites the first. Whichever finishes first wipes the slot for both. A single slot cannot express two concurrent waits, so I am replacing it with a multiset. I am also changing the setter into NoteUploadOnTheWay(item, onTheWay), which inserts on start and, on finish, erases exactly one matching entry through find, not erase(key). A multiset rather than a set matters because both paths could be uploading the same type and id. Erasing by key would then drop the other's claim too. The scope-exit lambda has to capture the pair by value so it removes what was added.

UploadMayBeStored becomes a count lookup. ChangeMayBeStored has to count in-flight uploads too, so I am having it check the maybeStored_ set and the multiset together under the mutex. Tests should pin down that with two overlapping uploads, including the same item twice, finishing one leaves the other still reported as maybe stored.